The indicator list gives no way to see an indicator's change history, and no way to get back an indicator that was deleted by mistake. Operators need to see the selected indicator's versions and restore deleted indicators for the working year and the listed unit scope. They should be able to do this from the list window.

The list form's header declares the menu actions (mnuCarry, mnuColse, pmuClear and so on) and one slot per action, such as mnuCarryClick. A deletion now apparently leaves a history entry behind. The test expects a "删除" record after tbtnDelClick. The gap is that the window offers nothing that reads that history back or undoes a delete. So I am adding two QAction members, mnuHistory for the grid's menu with Ctrl+H and mnuDeleted for the deleted-indicator list, plus the slots mnuHistoryClick and mnuDeletedClick. This follows the existing pattern of one action and one click handler, so the implementation file wires them the same way mnuCarry is wired.

The test should pin down several things. The deleted dialog's table is named grdDeleted and has a btnRestore button. Restoring reports "已恢复1条指标。" and writes a "恢复" history row. A row with no document number shows an empty cell. After restoring, the history dialog's grdVersions lists the restore first.